Opening a tab file has a bad failure mode. If the user picks any other well-formed XML file, such as a menus file, the bookmark tabs are quietly replaced by whatever that file yields, often nothing. Load errors are also vague: a file that is too big or not XML gives a raw message that does not explain itself. Fix both so a wrong file is refused with a clear, translatable reason and the current tabs stay untouched. Separately, the tab list also needs to move or delete several selected tabs at once. A bad selection, such as out-of-range or repeated rows, must change nothing.

Today `loadFromFile` reads the file through `InputLimits::readFile` with the generic `kMaxXmlBytes` cap and passes on whatever error that returns. On a parse failure it passes `parseError.text()` through as is. Once the document parses, it hands `documentElement()` to `loadFromTabsXML` without looking at what that element is. That last step is the real problem. Any XML document reaches the tabs loader, so a `<menus>` file wipes the user's tabs instead of being refused.

The fix is a root-name check against `kTabs` before `loadFromTabsXML` runs. The rejection message names the root element it found, so the user can see they picked the wrong kind of file. I also want the size limit to belong to the tab files themselves. I'll give the class its own `MaxFileSize` and use it in the read, and a test can build a file one byte over it. When the read fails, I look at `QFileInfo(path).size()`. If it is over the limit, the user gets a plain "too large for a tab file" message. Otherwise the reason from `readFile` still applies, so I pass that through. The parse error becomes a sentence holding the parser's message and line number. Every user-facing string goes through `loadAppString` with a keyed id and an English fallback, so it can be translated. A small `fail` lambda keeps the optional `error` pointer handling in one place. Every exit point returns before touching `m_items`, so a refused file leaves the tabs exactly as they were.

For the multi-selection editing, I add `moveTabs(rows, target)` and `removeTabs(rows)`. Both go through one helper that sorts the rows. It returns an empty list if any row is negative, is at or beyond the count, or appears twice. An empty request is refused the same way, because sorting an empty list gives an empty list. With that shared, a bad selection can never half-apply.

For a move, I take the items out from the highest row down so the lower indices stay valid, and prepend each one so the original order is kept. I also count how many of the moving rows sat before the target, since the insertion point shifts left by that amount. I clamp the target to `0..size` first. The function returns the new rows of the moved tabs so the view can reselect them. Removal likewise goes from highest to lowest.

Tests should pin down the exact order after several moves. Moving rows {1, 0} to the end of five tabs should give rows {3, 4}. Moving a single tab to the front, and moving rows around a target inside the moving set, also need checks. Rows out of range, negative, duplicated, or empty must leave the order unchanged for both operations, and so must a removal list with one bad row among good ones. On the file side, a non-tab XML file and an oversized file must both fail, and the tabs must compare equal to their state before the attempt. The header needs the new constant and methods, and the dialog code that edits tabs probably needs a look so it can use them.